The VK47 and VK64 test pages show the unit's slave address as a monospace string of ones and zeros in a label. It is hard to read and does not look like the physical switches. The address should be drawn as the unit's eight DIP switches, as the send and read dialogs already do. The picture is display only: it takes no clicks and no focus.

Right now the header declares ImgDip as a QLabel, and VKRefreshDip fills it with VKDipText, a free function that builds an eight-character string with bit 0 first. The transfer dialogs already use DipSwitch8 for the address switches. I'll reuse that widget on the test pages instead of improving the text, so both places look the same. That means forward-declaring DipSwitch8 in this header, typing ImgDip as DipSwitch8, and having VKRefreshDip call setValue with SEIndirizzo's value. VKDipText then has no callers, so its declaration and definition go. The VK64 header and form need the same change.

The widget can be clicked, so on these pages I make it transparent to mouse events and give it no focus. SEIndirizzo stays the only way to set the address. It no longer stretches, so I add a stretch after it in the row. The docking test should check that ImgDip->value() matches the configured address, 7, instead of comparing text.